The dialog test fixture makes every test that starts a background job press a button and then wait for the job, as two separate calls. The same pair appears again and again across the conversion, preview, chooser and output-name tests. That is noisy, and it invites a mistake: someone can press a job-starting button, forget the wait, and leave a test racing the worker. I want one obvious fixture step that both presses and waits for the job to finish. Every existing press-then-wait pair should use it, and no test's behaviour should change.

The fixture has `Press(int id)`, which calls `click()` on the `QPushButton` found by id. It also has `WaitForJob()`, which asserts that `QTest::qWaitFor` sees `JobRunning()` turn false within 10000 ms. Tests that start work on the code button, the show-preview button or the input chooser button call these two back to back. They do it in the conversion-order test, the notice test, the detail-disabled test, the preview-and-sizes test, the chooser/preview test and the output-name test. Nothing ties the two calls together, so the pairing depends on each author remembering it.

Only one thing is wrong: the same idiom is repeated with nothing holding it together. I'll add a small protected helper next to `Press` that calls `Press(id)` and then `WaitForJob()`, and I'll replace each adjacent pair with it. I'll name it `PressAndWait` so it reads like the other fixture verbs. I'm keeping `Press` as it is, because some tests press buttons that start no job, or they check state while the job is still running. Forcing a wait on those would change what they test.

I thought about making `Press` always wait when a job is running afterwards. That would hide the intent, and it would break any test that wants to look at the dialog mid-job. I also thought about a macro so the `ASSERT_TRUE` inside `WaitForJob` could abort the test body. But `WaitForJob` is already a void member function, so a failed assertion there only returns from that helper. Wrapping it in another void helper keeps the same behaviour, because the caller's body goes on either way, as it already does today. A macro would add more machinery than this tidy-up is worth.

Edge cases are small. In the output-name test, after the wait the code does its own `qWaitFor` on the status text ending a certain way. That stays separate, because it waits for something other than the job flag. In the chooser loop, the chooser button presumably opens a file dialog that the test stubs, and then starts a job. The helper has to keep the same order, click first and then wait, so nothing observable changes. In the loops that run several cases, the call happens once per iteration exactly as before.

Nothing else needs to change for this. Other test files may have their own press-and-wait patterns worth folding in later, but that needs a separate look. I'll put the helper above `WaitForJob` in the class. That is fine, because members can be used before they are declared inside the class body.

I'm not adding a new test, since this is a test-only refactor. The existing assertions are the check: painted preview centres, sizes plus status strings, output path plus sizes, and detail button enablement. They should all pass unchanged. If any of them starts to fail, the helper has changed the order or timing, and I'll look there.